When a session runs with --hall, each finished game that beats the games already sent should go to the Hall as a whole recording, with the session still running. Today the recording exists only as a file being written. It is packed and written in chunks, and nothing can produce a complete, checked recording up to the current moment.

The writer currently encodes each entry into `pending`, folds it into the running `crc`, and packs it to the file in chunks. Once bytes are handed to zlib they can't be read back, and the file isn't a whole recording until `CloseRecording`. So to send a game mid-session I need the raw encoded entries kept aside. I'm adding a `keepCopy` flag and a `copy` string to `RecordingWriter`. `RecordEntry` appends each entry's encoding to `copy` when the flag is set. Sessions not sending to a Hall keep `keepCopy` false and pay no memory cost. The other option, reopening and reading back the half-written file, would need a flush and would still lack a check and a summary.

`WholeRecordingSoFar` takes a copy of the entries, encodes the caller's extra entries starting from `last` (the input state the writer is in now), and adds a check whose crc covers everything before it. It then compresses the result in one go and puts the header in front. It returns empty when no copy is kept or compression fails. The stub build needs a matching empty version. A test should confirm that the output reads back cleanly and that recording afterwards is unaffected.